A form's ActiveControl is wrong when focus sits inside a compound control. For example, when a page control's tab bar has focus, ActiveControl does not report the page control and returns a stale value instead. It should report the innermost control that actually holds focus.

Today ActiveControl takes the form widget's focusWidget() and scans findChildren<TWinControl*>() for a control whose Widget() is exactly that widget. A control built from internal Qt subwidgets never matches, because the focused widget is one of its internals. A page control, whose focus lands on its tab bar, is the case in point. When nothing matches, the method falls back to FActiveControl, which may be out of date. Loosening the test to "equal or ancestor" inside the same flat scan would not be enough. A container panel and the edit inside it would both match, and findChildren order does not guarantee which one comes first.

So I walk the control tree level by level through ControlCount()/Controls(i). At each level I pick the windowed child whose widget is, or is an ancestor of, the focused widget, and I keep descending while a match exists. The deepest match wins. Non-windowed controls and controls without a widget are skipped. If there is no focus or no match, the method still returns FActiveControl. Tests should check two things: a page control whose tab bar has focus is reported as the page control, and an edit nested in a panel is reported as the edit, not the panel.